If the user presses Pause straight after a job starts, the pause is sometimes ignored and the run carries on. A pause pressed at any moment once the run has begun should be honoured, so users can stop a job right away.

In RunJob the start sequence sets frame.running, begins the run log, starts the run indicator, records runStart, does some work with the window, and may show a balloon. Only after all that does it reset frame.paused to false. Somewhere in that stretch the Pause control probably becomes usable, likely through the window calls or the indicator. A click that lands in the gap sets paused to true, and then the late reset wipes it out, so the pause is lost.

The fix is to clear paused earlier, right after BeginRun and before StartRunIndicator and the window work. Then the reset can no longer overwrite a request made once the button is live. I still need to confirm exactly where the button gets enabled, so the reset truly comes before it. I'll add a short comment saying why the order matters. A test should set paused during the window or balloon step and check it is still true when log setup starts.